The static accessor on StandaloneHost that turns a LayoutElement handle into its concrete standalone element is currently named `Impl`. That name says nothing about what you get back, and it reads poorly beside the sibling `ExtentOf`. Every caller, in the tests, the property sheet, the map book code and the fixtures, should use a clearer accessor name. Behaviour stays exactly the same.

Today `StandaloneHost::Impl(e)` takes a `ComPtr<LayoutElement>` and returns a reference to the `standalone::ElementImpl` behind it. Callers use it to read `name()`, `Kind()`, `Members()`, `series` and `RefCount()`, and to mutate with `Move`, `SetRect`, `SetName`, `AddMember` and by setting `text`. The sibling accessor `ExtentOf` reads as "extent of element", so `Impl` is the odd one out. I'm renaming it to `ElementOf` to match that pattern. I'm not adding an alias, because keeping both spellings would just invite mixed usage.

The rename is purely mechanical. The declaration in the host header and its definition probably need the new name, and I still need to check for any other callers. Then every call site follows: `PropertySheet::ApplyGeneral`, the document, window, adapter, lookup, form and map book tests, and the helper that runs the standalone pipeline. In the manager test that checks nothing is held after `Reset` or release, the baseline `RefCount` captured before the manager is built goes through the same accessor. So the comparison stays like for like. The existing tests already pin the behaviour, and them still passing after the rebuild is the check. Nothing new needs to be tested.